When one regex pattern is searched alone in a long byte-coded text (single-byte or multi-byte lead/trail code, not UTF-16), the lazy finder decodes and classifies every character. It does this even while sitting in the pattern's start state, where most characters cannot begin a match. That makes sparse searches needlessly slow. The search should skip over stretches whose characters cannot start a match, going only by their first bytes. Results must not change, including line-head handling, anchors, and multi-byte boundaries.

Today the combined-positions object knows the pattern's first leaves. Each leaf has a class range from LeafLo to LeafHi over the Bounds vector. Nothing turns that into a per-byte answer the finder could test cheaply before decoding. I want a 256-bit table of bytes that can begin a character some match starts with. Building it needs only the single-pattern case and the lead-byte table for the code. For several patterns, or UTF-16, I fill the table with all ones, so nothing is ever passed over. The finder asks about a byte through a test method and about whether the table was built through a second one.

Class k covers the values from bounds[k-1] up to bounds[k]-1. Class 0 is open below and a hi past the end is open above. A leaf's range therefore maps to a closed value interval, with INT32_MIN and INT32_MAX at the open ends. A lead byte b stands for values b*256 through b*256+255, and also b*256 alone at a text's end. Any other byte is its own value. A byte is marked if its span meets a leaf's interval. Leaves with a negative lo are anchors and take no character, so I skip them. When the pattern has a line head, '\n' and '\r' must also be marked, because a line break changes the state even from the start state.

On the finder side, StartState now always computes and holds the real start state, even when the pattern starts late, so that the at-start check can compare against only_start_. The skip has to respect character boundaries. A byte that looks like a start byte may be a trail byte, so PassOver walks lead bytes forward from k to realign. Tests should cover:
- patterns in multi-byte codes whose start byte also shows up as a trail byte;
- patterns that begin with an anchor or a line head;
- a lead byte sitting alone at the text's end;
- several patterns, and UTF-16 text, to confirm nothing is skipped there.